The module SDK ships an example mode, but nothing checks that it still loads and works with the shell. Add a loader test covering it. The test should load it the way any installed mode is loaded and confirm that it becomes the active mode. It should also check that the shell can find the value the example publishes, and that the example greets a selected object while ignoring events it does not listen to. That way the example stays a working reference for mode authors.

The loader tests already build a module tree, load modes from it, and inspect the workspace's active mode and mode list. The SDK example, a shared library whose mode is named "Hello", has no coverage, so a change to the module interface or the event dispatch could break it unnoticed. I want a test in the same fixture. It adds the example under "Modes" as hello_mode.so, calls LoadModulesFrom and then CreateModuleInterfaces, and asserts that the active mode is "Hello". It then looks up "HelloCount" through QVLookup. That counter should come back non-null, since the registry is expected to fall back to asking the modes for names it does not know itself. I still need to check that this fallback really exists before relying on it.

The test needs the registry header, plus the event and object headers for QVObject and the category and event constants. The event side builds a stack QVObject named "Box" and sends QV_OBJECT_SELECTED through ProcessModes, then sends QV_OBJECT_PICKED as the edge case the example does not handle. The test then pins the counter at exactly 1, and cInfo_Text at "Hello, Box!". The object name lives in a writable char array rather than a literal, in case the name field is non-const.